The test files for opening and reading archives, and the ones for changing, adding and removing, each sit in namespace zelk. Each then pulls the shared test helpers in one by one with using-declarations, or writes test:: in front of them. The lists differ from file to file and make noise at the top of every file. Calls then mix qualified and unqualified forms. When a helper is added or renamed, these lists have to be edited by hand. The tests should use the shared helpers directly, with no per-file import lists, and should behave exactly as they do now.

Right now the open/readdir test file opens namespace zelk with an anonymous namespace inside it. It then imports Entry, entrybytes, FaultOs, le32 and TempDir from test. Other helpers it still calls in their qualified form: test::writefile, test::makepak, test::readfile, test::unprivileged and test::filler. So one file has two conventions, and the choice seems to depend on whether someone bothered to add a using line. The change, add-fault and remove test files have the same pattern, each with a different import list.

The cleanest fix is to put the tests themselves inside zelk::test, next to the helpers. Unqualified lookup then finds every helper with no declarations at all. The test bodies still see everything in zelk, because zelk encloses zelk::test. Runtime, File, OpenMode, kExitOk, open, readdir and the other production names used here all resolve as before. The other option is to keep the tests in zelk and make the using lists complete. That keeps the upkeep problem and only makes the lists longer. A using-directive for the whole test namespace at the top of each file would also work. But moving into the namespace states what these files are, and it matches how the helpers are declared.

In this file I replace `namespace zelk {` with `namespace zelk::test {`, keep the anonymous namespace, drop the five using-declarations, and strip the test:: prefix from every call. The closing comment becomes `// namespace zelk::test`. Local helpers such as linesof, header and the DirCase struct stay file-local in the anonymous namespace, now nested one level deeper.

There are edge cases to check. A name could exist in both zelk and zelk::test with different meanings, for example a production readfile or body. Inside zelk::test, unqualified lookup stops at the innermost scope that declares the name, so the test version wins. That matches what the code already meant by writing test::readfile, but I need to confirm no call here meant the zelk one. The remove tests already write &zelk::removeall explicitly, which stays unambiguous. Also, gtest TEST macros define classes in the enclosing namespace. Moving them only changes the mangled class names, not the test names that gtest reports.

The sibling files need the same move. In the change tests, Opened loses its test:: qualifiers on writefile, readfile and TempDir, and the tests lose them on getle32 and body. In the add-fault file, the long using list goes. I also want to fold the repeated "after the full add" lump list into one local function, since two tests build it the same way. In the remove file, its private sized() helper probably needs to come from the shared support code with an explicit seed, so the calls there pass 7. Its Counting service can then derive from a pass-through Os in the support code instead of forwarding every method to posix_os(). That lets it drop the platform/posix.h include. Those shared pieces need a look in the support header, to be sure they exist under those names and behave the same way.

No new behaviour needs testing. The check is that the whole test binary still builds, which shows that name lookup resolves everywhere. After that every existing test, such as Open.MessagesAndState, Readdir.ManyEntries and Directory.RoundTripReproducesTheArchive, should pass unchanged. The Remove tests are worth watching closely: with the seed-7 sized helper they must give the same lump data, and the Counting byte total must match what the old forwarding class gave.